Some lines in the flight simulation source are too long to read comfortably. The overlap helper and the starting-direction selector each sit on one very long line. The wider codebase is getting the same treatment, so these lines should be wrapped in the project's usual formatter style. Behaviour must stay exactly the same.

The `overlap` function in this file is one long expression. It subtracts the larger of the truncated minimums from the smaller of the truncated maximums. In `simulateFlight`, the initial `direction` comes from a four-way chained conditional on `orientation`, also written on a single line. Both lines run well past the column limit the rest of the code seems to follow. The other formatting fixes made alongside this file break lines the same way an automatic formatter would. So I want this file to match them: wrap `overlap` after the minus sign, and lay out the chained conditional one branch per line with the question marks aligned.

This is purely a whitespace change, so I don't restructure anything. I don't turn the ternary chain into a switch or a lookup table, even though that might read better, because that would mix a logic edit into a formatting pass. The orientation mapping and the comment describing it stay as they are. No test needs to change. The existing flight outcome and collision results should stay identical, which is the only thing worth checking after the reformat.